When another program saves the shared settings file while this program holds an unsaved change, our next save overwrites the file and drops what the other program wrote. A save should merge in only our own change and keep the other program's sections and values.

The settings store, TFcRegIniFile, reads the file once at SetPath or on first read and keeps it in memory. Writes such as WriteInteger change only that in-memory copy, and UpdateFile writes it back. If another program rewrites the file in between, for example by adding a [Find] section, our save probably writes our stale copy over it and loses that section. The fix I want is for the save to reread the file as it is on disk right before writing, apply only the keys this store changed since the last load, and write the result. Simply reloading and then writing would be wrong, because it throws away our pending Width value. Merging by key keeps both sides.

The test should pin down exact bytes. Start from "[Bar]\nCount=1\n", write Width=80, let the other program add a [Find] section with Text_Item0=other, then call UpdateFile. The result must be "[Bar]\nCount=1\nWidth=80\n\n[Find]\nText_Item0=other\n". That checks our key lands inside its own section, the other program's section survives intact, and the blank line between sections is kept.